Tableau fan mode 8, where cards lie side by side in lines that wrap at the window's edge, cannot be played today. No card is found under the pointer in that mode, so the line games (kinds 21 and 22) are dead. Several smaller gaps need closing too. An empty discard pile should take any card in kinds 2 and 15. Selection kind 23 should work. A move that empties a pile and triggers a fill should be undone in one step. Each of these should behave as players expect, and tests should hold that behaviour in place.

Until now the geometry tests held, as an expected case, that no card is found at all in fan mode 8. That makes every game laying its tableau as a line unplayable: a press lands on nothing. The hit test and the card placement are now meant to lay such cards in lines that wrap at the right edge. An empty slot keeps its place, and each card is found at its own position. The geometry side is covered elsewhere. In this test file I want to hold the behaviour at the level of play: pick-up, discard, selection and undo.

For pick-up I build a line of fourteen cards, which is more than one line of the window. I first check that the line really wrapped, by asserting that the card at depth 0 sits lower than the tableau's Y. I also check that the hit test finds the last card at its centre. In a line, a card with cards after it is not covering them, so pressing the ace of hearts must lift it alone. DragHeight should be 96, one card tall, and it must not carry the group. After dropping it on the first foundation, the rest of the line must stay as it was. The next card must still be pressable at its own place.

The line selection kinds have their own rules. One card, or two side by side, lying between two cards of one suit or one rank leave the line. I test a chain of such removals. In it KS alone waits as a partial choice, and only with JC does the pair go, between the two twos. I also test that a choice which cannot complete is let go with a beep and not left stuck. Pressing the first card beeps, because nothing lies before it. Pressing EightC after NineC beeps and drops NineC's highlight, so I count exactly two invert calls. Kind 22 must keep the queen and king of hearts: pressing QH beeps, and so does a nine that could only go with KH. I also check that a stock press with deal target 1 puts the dealt card after the others in the line, where the hit test finds it.

For discard games the existing table uses a top card only. I add an empty discard pile as top 0. Kinds 2 and 15 take any card there, and kind 12 does not. For that case the expected discard becomes whatever was there before plus the played card, not a two-card code list.

Undo needs care. When a card goes to the discard pile and empties a tableau pile, the fill from the waste should join the move's undo step, not make a second one. I snapshot the piles before the move and press the pile. I then assert one extra undo step, and that the last step's lines across the four undo lists (3, 16, 26 and 8 lines) concatenate to exactly the snapshot. So the step holds the whole table from before the move, including the discard pile.

Finally I add kind 23 to the selection cases. It should accept a pair summing to the target of 13 and refuse with a beep when the target is 10. That puts it alongside kind 5.